A burst of huge but finite key samples, such as 1e12 or 1e30 from a faulty upstream source, currently lifts the detector envelope to an absurd level. With an expansion ratio set, sane audio that follows is then badly mis-scaled. Treat such bursts the way NaN or infinite input is already treated, so the output recovers as if the burst had been silence.

Today keyLevel takes the larger of the two magnitudes and drops a sample only when isNonFinite says it is NaN or infinite. A finite 1e30 therefore passes through as a real level and drives the envelope up. The filter section and the one-pole smoother have the same gap, since they reset only on a non-finite result. I want one threshold, kLargestMagnitude at 1e6 (+120 dBFS), and an isOutOfRange check. It masks off the sign bit and compares the raw bits with a single comparison. NaNs and infinities have larger bit patterns, so they are still caught. I prefer this to clamping the value, because clamping would still leave a large envelope behind.

In keyLevel, any magnitude above the limit now counts as zero. The filter section also has to check its input x as well as y, and the smoother has to test y against the limit, so that nothing out of range stays in their history. A test should compare a run containing bursts of 1e12, -1e20, 1e30, inf and NaN against a run where the burst is silence. Both runs need the expand ratio set. The output must stay finite after the burst and match the silent run to within 1e-4 from one second after it.